The UDP receiver always joins one fixed multicast group, and it joins it on every interface it can find. A user who sends to a different multicast group, or who wants reception on one chosen interface, has no way to ask for that. Also, when a datagram is rejected, the only thing recorded is a count. Nothing says why the datagram was refused or who sent it, so a misbehaving or misconfigured sender is hard to track down. The receiver should take a caller-chosen group and an optional interface, and it should report the reason and the sender address of the last rejected datagram.

Right now the constructor leaves the group unset, and joinGroup parses the kGroup constant into each ip_mreqn as it walks getifaddrs. It joins once per distinct interface index and ignores failures, so unicast and other interfaces keep working. readOne calls recvmsg without a msg_name, so the sender's address is thrown away. It also treats every failure the same way: a header that won't parse, a truncated datagram, a length that doesn't match the header's pieceLength, and a piece the reassembler rejects each just do ++mRejected. The counter gives no way to tell a stray packet with the wrong magic from a sender whose pieces don't fit.

For the group, I'll store an in_addr mGroup and set it from kGroup in the constructor, so nothing changes for existing callers. A setter takes the group and an optional interface address. When an interface is given, joinGroup makes a single IP_ADD_MEMBERSHIP call with imr_address filled in and skips the enumeration entirely. The point of naming an interface is to get only that one, so joining all of them as well would defeat it. Otherwise the existing per-index loop runs as before, using mGroup instead of re-parsing the constant. Validating the address belongs with the caller. On the decoder side, setSourceGroup probably parses the text, checks that the address is multicast, refuses anything that isn't UDP, and then hands a fresh receiver to the listen path. The setter has to run before listen, because joinGroup is probably called from inside listen. That ordering needs checking.

For diagnostics, I'll point msg_name at a sockaddr_in member, mFrom, and reset msg_namelen before every call. I'll route every rejection through one helper that increments the count, keeps a static reason string and copies mFrom. A header parse failure gets its reason from a new WireHeader::rejection, which tells "too short" apart from "bad magic" and falls back to "bad header". A truncated datagram or a length mismatch gets "length does not match its header", and a reassembler refusal gets "piece does not fit its frame". The reasons stay as static const char* so the hot path never allocates. lastRejection formats the text only when asked, and returns empty if nothing has been rejected yet. It uses addressText, which I expect is already available in this file.

Edge cases: the header span is clamped to min(n, sizeof headerBytes), so rejection sees exactly the bytes read saw. An empty datagram gives n of zero and should report "too short". mFrom is overwritten on every datagram, so the rejecting path has to copy it at that moment, which the helper does. The ip_mreqn for the interface case leaves imr_ifindex at zero and relies on imr_address alone.

Tests should check several things. Sending a runt datagram, one with bad magic, and one with a mismatched length should each produce the right reason in lastRejection along with the sender's address and port. lastRejection should be empty before any rejection. The counter should still increment. A receiver set to a non-default group should get traffic sent to that group, and it should not get traffic sent to the default group.